When a table is scripted for another database, the CREATE TABLE generator avoids or accepts column types by whether the driver's type list marks them auto-unique. MariaDB Connector/ODBC marks every number type that way, because AUTO_INCREMENT belongs to a column and not to a type. Against such a driver, a plain INT column loses its own type or falls back to a worse-ranked row. The generator should judge auto numbering the same way the rest of the application now does, so that scripts keep the columns' real types.

Two places in the generator read the raw `autoUnique` field of a type row. In `BestRow`, a row that is auto-unique gets one point added to its rank, so a plain row that holds the value is preferred. In `TypeForColumn`, the column's own type name is kept only when its row has `autoUnique == 0` and holds the precision. A MariaDB-style list marks every numeric type auto-unique. In `BestRow` the mark then adds the same point to every number row, so it no longer separates anything. In `TypeForColumn` the check rejects every number type, so an ordinary INT column never keeps its own name and drops to whatever fallback comes next.

The test-data code already handles this with `TypeListTellsAutoNumbers`: the list tells something only if it marks fewer than all of its number types. The insert/update form and `getColumnList` also need this logic, so it is moving into a shared core/AutoNumber.h, which I include here. Here I use `TypeNumbersItself(row, tells)`, which treats a row as self-numbering only when the list tells types apart. I compute `tells` from `m_driver.typeList` once per call, not per row. The column-description reading (`ReadAutoNumberColumns`) does not apply to this generator. It maps types for a target driver, not columns of a live table, so only the type-list half fits.

Edge cases: an empty list, or one with no number types, should not count as telling, so nothing is penalised. The helper's overload for a plain type list still needs a look to confirm it behaves like the `TDirectDB*` form. Tests should pin down two cases. With every number type marked, an INT column keeps its own type name. With only one type marked (say a SERIAL row), that row still ranks behind a plain INTEGER of equal fit.